String definitions from one project carry over into the next project opened or created in the same session. Saving the second project then writes the first project's strings, such as a "Maker" value, into its string.str. Each project's string file should contain only its own strings.

The string table behind ScriptStringMap() is a process-wide map, and WProjectData::Reset() does not touch it. Reset clears options, media and folder macros and then loads the catalogue, but the strings stay. So when a user starts a new project after another one defined "Maker", the old value is still in the map. On save it goes into the new project's string.str, and a reference like %Maker% in a registry entry silently resolves to the wrong project's value. The fix is to clear the map inside Reset, after the other resets and before LoadCatalogue. That ties the string table to project lifetime, the same way the folder macros are handled. The alternative of filtering at save time would still leave stale values for expansion. I need to check whether LoadCatalogue or project loading fills the map afterwards, since it should. Reset probably needs the header for setup_element.h to reach ScriptStringMap.

The test creates one project, sets "Maker" directly in the map, then creates a second project. That project has a registry entry whose key path and value data use %Maker%. The test saves it and extracts string.str from the archive. It should pin down two things. The [Strings] section is still written, and the first project's text is absent.